The ruin command's N-play mode is too slow to use. A round of 10-play has thousands of net outcomes, so stepping the bankroll distribution hand by hand over something like 1,600 hands takes far too long. The ruin chance for N-play needs to come back in reasonable time. It must keep the printed error bound honest, stay well below the existing accuracy target, and use the machine's threads.

Today RunRuin builds the round with PlaysOutcomes(tables, c.pays, plays) and calls ComputeRuin(round, bankroll / bet, hands). As far as I can tell, each hand's step is a direct sum over every live level times every outcome, done in tiles. That is fine for single-hand video poker with a handful of nets. N-play's few thousand outcomes make the cost live levels × outcomes per hand, and that is what hurts. I'll do the step as a convolution by FFT in ruin (KISS FFT, in double) whenever its estimated cost beats the plain sum, and keep the plain sum for small rounds. The time then follows band width × log, not × outcomes. A wide band splits into two halves run on two threads, with a same-thread fallback if no thread can be had. That means ComputeRuin and PlaysOutcomes both take a thread count, and RunRuin passes DefaultThreadCount() to both.

FFT round-off has to land in the error bound. I'll bound it from the FFT's error bound. Any level within that bound of zero is zeroed and its magnitude counted. The rarest high nets, under 1e-17 in total, get dropped and counted as error too. kRuinHelp has to explain all this to users. Tests should compare a 1,500-outcome round against the brute-force sum on one thread and on two, checking ruin within errorBound, errorBound below 1e-9, and the same low/median/high points. I'll add benchmarks for 10-play as well.